The HID device wrapper falls short for reader threads and diagnostics. A thread that checks its stop event and then calls read() with an infinite timeout can block forever if the stop arrives in between. There is no way to throw away stale input reports that are already queued. Unpacking works only into the device's own record array, so a caller cannot unpack into its own copy or test the algorithm on plain capabilities. set_output_report promises bounded time, but the bound is not stated. Failures such as an unplug leave no readable reason behind.

Today HidDevice::read takes a buffer, a length, a transferred count and a timeout, where the timeout may be kInfinite. It returns false on failure, timeout, cancel or unplug, but it knows nothing about a StopEvent. A worker loop that tests its stop event and then reads without a timeout has a window in which the stop can land and never be seen. The read then sits until a report or an unplug comes. unpack_input_report fills only the device's internal input records. set_output_report says it is synchronous and bounded, yet the header gives no limit.

I will add a read overload that also takes a const StopEvent&. It wakes the moment stop is set, so the check and the wait become one step. Polling with short timeouts would also close the window, but it costs latency and CPU. Internally both reads should go through one read_report that waits on the device fd together with a stop fd, probably -1 when there is no stop. That means StopEvent has to expose a waitable fd, which I still need to confirm in core/stop_event.h. I will pull a write_fd helper out for writes. I also add kSetOutputReportTimeoutMs = 1000 so the output-report bound is written down, and a kind_is_socket check, since the transport probably differs. drain() reads with a zero wait until nothing is left and returns the count, so a consumer can start fresh.

For unpacking, I move the algorithm into a free function, unpack_with_caps, that takes a CollectionCaps from hid/hid_caps.h. A const member overload unpacks into a caller-owned vector. build_input_data creates the record array from the caps. The existing member unpack can then call the same code. A value that cannot be read must make the whole unpack return false at once. Button lists end with a 0. I will note beside kHidpStatusSuccess that it equals kStatusSuccess. last_error() returns a short text such as "read: device gone" and is updated by open, read and write.

Tests should cover these cases. The stop-aware read returns false promptly when stop is already set before the call, and also when stop is set during an infinite wait. drain returns 0 on an empty queue and the right count after several queued reports. unpack_with_caps skips records whose report id does not match the first byte, fills button usages and ends them with 0, sets both raw and scaled values, and fails on a short report. last_error is not empty after an unplugged read.